The engine header's layout has drifted from the project's formatting style. The trailing comments on the flag constants do not line up in one column, because the kUnicodeName line is longer than the ones above it. The BASS_MusicLoad declaration wraps its parameters differently from how the formatter would wrap them. HiWordOf is written as a one-line body. Alongside the new tests with real module and MP3 files, I want this header to come out clean under the formatter, so format checks and future diffs stay quiet. Nothing about the declarations or values may change.

Today the header declares the engine's flag constants (kSample8Bits, kMusicRampNormal, kMusicPrescan, kStreamDecode, kUnicodeName and others), the BASS_* entry points and a small constexpr helper, HiWordOf, which returns the high 16 bits of a value. The code itself is fine; only its layout is off. Four of the trailing comments are aligned to one column, while kUnicodeName's comment starts further right because its value, 0x80000000u, is longer. BASS_MusicLoad puts only three parameters on the first line, even though length would still fit within the width the file uses elsewhere. HiWordOf keeps its body on one line, and the rest of the project's style probably does not allow short functions on a single line.

I am fixing this by re-running the formatter over the file, rather than hand-picking a layout. Hand-aligning the comments to the shorter column would make the kUnicodeName line inconsistent again, and the next formatter pass would undo it. The formatter pushes the four shorter comments out to match kUnicodeName's column. It rewraps BASS_MusicLoad so that offset and length share the first line, with flags and freq on the continuation line. It expands HiWordOf into a braced three-line body. kConfigUpdatePeriod, kPositionBytes and kEngineVersion are not part of the aligned group of four, and I leave them as they are.

There are no edge cases in behaviour, because every value, signature and comment text stays identical. No caller needs to change. A test cannot pin down formatting as such. What matters is that the project still builds and the existing engine and mix tests, including the new real-file cases, behave the same. A formatter check over the tree, if the project runs one, should then report nothing for this header.